The simulated base unit cannot yet play two things the event archive needs tested. One is a link that drops partway through an event download. The other is a unit whose log was cleared and refilled, so the same pages hold different events. Without these, the archive's checks against mixing units and against partial appends cannot be exercised.

Today the page-read handler in SimUnit::handleFrame builds four Event_Line entries per requested page and queues them all. Event_Line depends only on page and event, so a cleared log gives back byte-identical lines. The '(' clear case resets m_logPointer and bumps m_clears, and nothing else changes. I will add a generation to the event text: the day field moves with it, so the same page reads differently. The clear command bumps it, and a setter lets a test start a "twin" at generation 1.

For the broken link, I count the lines sent across all reads. Once the count reaches hangUpAfterLines, I stop building lines and set a flag. I do not hang up at that point. The lines already queued still have to reach the tool, so pumpOut calls hangUp on a short single-shot timer only after m_out drains. The break only leaves the inner four-event loop, so later pages in the same request also produce nothing once the limit is hit. A value below zero keeps the old behaviour. The test should cut after 10 lines on a 3-page read. It should then check that only the 2 whole pages (8 lines) are appended and that the record ends at page 498.